On X11, pressing Alt+Enter to switch between windowed and fullscreen sometimes kills the program outright with exit status 1. The cause is an X error (BadWindow) about a message sent to a window that has just been replaced. That message no longer matters, and it should not end the session. Every other X error should still be handled the way it is today.

Today the program never installs its own X error handler, so Xlib's default handler applies to the whole process. That handler calls exit(1) on any protocol error. SDL wakes its blocked event loop by sending an event to the window through a second connection. When Alt+Enter has meanwhile destroyed the window and made a new one, the server can get that SendEvent after the window is gone and reply with BadWindow, and the process dies. The error is harmless because the message had nothing left to deliver. So I want a handler that swallows exactly BadWindow on X_SendEvent and passes everything else to the previous handler. That keeps fatal behaviour for real errors. I am not adding a blanket ignore-all handler, and I am not trying to reorder SDL's window recreation, which I don't control.

This file already links Xlib under KIVO_HAVE_XSS for the screen-saver query, so the hook fits here. It needs X11/Xproto.h for X_SendEvent. The handler is process-wide, so I install it only once and only when SDL's video subsystem is up and its driver is "x11". Under Wayland or other drivers nothing changes. The header gets a declaration, and StartVideo calls the hook after video comes up. I still need to check whether SDL installs its own handler later, because that would replace mine. A test should confirm that a BadWindow SendEvent returns 0, that other errors reach the previous handler, and that a second call installs nothing.